The upper-case hexadecimal digit table "0123456789ABCDEF" is defined again in several source files: trace text quoting, DWORD value text, and digest hex output. Each file keeps its own copy. Only one definition should exist, shared by all of them, so the copies cannot drift apart.

Today QuoteTraceText keeps a local static constexpr kHex and uses it for the \u00XX escape of control characters below 32. The DWORD text builder and the digest's pair table each keep their own copy of the same string. I plan to take these local tables out and have every file include one shared header that provides kHexDigits. The numbers file can also build its hex-digit parsing on that header instead of a separate value table. Indexing stays the same: c >> 4 and c & 15. For c below 32, c >> 4 is 0 or 1 even when char is signed, so the lookups stay in range. The switch cases also get reformatted to one statement per line, with no change in behaviour.

The other files that use the table change at the same time, because each includes the header and drops its local copy. A test should pin down that quoting still writes "\u001F" for 0x1F and "\u0001" for 0x01. It should also check that the escapes for quote, backslash, CR, LF and tab are unchanged.